The benchmark that sets the table-driven 3 x 3 filter against a plain loop is not a fair comparison. Today the plain loop multiplies every coefficient for every pixel, and it writes into one result buffer that is allocated once, outside the timed loop. The filter works differently, so the numbers measure the method more than the cost of the filter. The reference should do the same kind of work as the filter per call, so the comparison means something.

Right now PlainLoop allocates `result` once, before the benchmark loop. Each pass then computes `f.Values[r][k] * rows[r][cols[k] + c]` for every channel of every pixel, divides the sum by `f.Divisor` and clamps it. The filter uses a table and produces a fresh result on each call. So the reference skips the allocation cost and does multiplications where the filter does lookups. The same imbalance was fixed in the contrast benchmark, where the reference now builds per-channel 256-entry tables for each call. In the quantizer benchmark, the index buffer is now allocated inside the loop.

I'll do the same here. Inside each timed iteration I build `products[3][3][256]`, holding each coefficient times every byte value, and allocate the result vector there too. The inner sum then becomes a lookup indexed by the source byte. The arithmetic result is unchanged: the division by `f.Divisor` and the clamp to 0..255 stay as they are, so the output bytes should match the old loop exactly. Since v runs from 0 to 255 and the source values are uint8_t, the lookup can't go out of bounds. The file header comment and the function comment need rewording, because they still say the loop multiplies. A quick check that the new loop's output matches the multiplying version on the test picture would pin down that the results are unchanged.